The fuzz harness's format-code dispatch packs several case labels and their statements onto single lines, with each case and its break on the same line. This departs from the project's usual one-label-per-line layout and is hard to read and review. Reformat the switch to match the prevailing style, with no change in behaviour.

In LLVMFuzzerTestOneInput, each input byte becomes a one-character format string, and a switch picks which outputs go to decoder.get. Today each branch is crammed onto one line: grouped labels such as 'o', '6' and '$' share a line with the call and the break. The result is correct but dense. Lines run long, diffs touching a single code get noisy, and it doesn't match what a formatter configured with one-label-per-line style would produce. The need is purely stylistic.

I'm putting each case label on its own line and indenting the statement and break beneath it. That mirrors what clang-format does when short case labels aren't allowed on one line. I'm not rewriting the dispatch as a table or map. That would change structure in a fuzzer, where simplicity matters, and it would handle the span<char> case for 'u' and 'g' awkwardly. Every mapping must stay identical: same groupings, same argument lists, the default still calling get with no outputs. The later position check and the 'O' arcs handling stay untouched. No test is needed beyond the harness still compiling and behaving the same on the corpus.